Tokens currently hold their Name and StringLit text in a `std::string`. They should store short texts inline and longer ones in a compact buffer of their own, so token lists take less memory and copy faster. The ORDER BY alias parser still has to compile and behave exactly as it does now.

In `sort_key`, the parser binds `p.current().text()` to a `const std::string&` and matches it against each `ReturnItem` alias. After an alias it reads the `.field` chain and pushes each `field.text()` onto `path`. Once Token stops owning a `std::string`, `text()` will probably return a `std::string_view`. Binding that view to a string reference would not compile, because the string's constructor from a view is explicit. `push_back` on the vector also needs a string to already exist, and it probably won't convert from a view implicitly.

So I hold `name` as a `std::string_view` and build each path element with `emplace_back`, which calls the string's explicit constructor. The comparison `item.alias == name` still works between a string and a view, and the `path` contents stay the same. Other places that call `text()` may need the same check. A parser test should cover an alias with a dotted field path longer than eight bytes, so that a text stored outside the token is copied into the path whole.